The JPEG-to-PCX converter has no way to ask for grey or black-and-white output. Users want 8-bit grey, a plain 1-bit threshold at 50% grey, and a Floyd-Steinberg dithered 1-bit image, chosen on the command line. The converter should also refuse, before decoding starts, images whose decoding would need too much memory.

Today Options carries only input, output, rle, help and error, and the header's comment documents only -out, -c and -o. There is nowhere to record the pixel format, so the converter always takes its output from the JPEG: grey for a grey file, 24-bit colour otherwise. I am adding a PixelMode enum (AsInput, Gray, Mono, Dither) rather than three separate bools in Options, because the modes exclude one another. The parser can then reject -gray together with -mono or -dither in one place and treat -mono -dither as dithering. I also put memory_budget (1 GiB) and max_pixels (0 for no limit) in Options, even though no flag sets them. That way the decoder refuses an oversized image before it allocates anything large, and a fuzzing harness can set a pixel cap.

Everything that reads these fields has to change with them: the parser, the usage text, the job setup that passes the bit depth and dither choice to the PCX writer, and the JPEG request, which needs a grey decode for every non-AsInput mode. The PCX dimension check probably moves into the decoder's limit check. Tests should check that the flags map to the right mode, that -gray with -mono fails, that -mono -dither gives Dither, and that an image over budget or over max_pixels is refused with a message.